The test programs that run against a Firebird server each keep their own copy of the same code. Each has its own function-local static server holder and its own REQUIRE_SERVER macro. One also has its own loopback port probe, which copies the one in the test-database helper. This should live in one shared place so the copies cannot drift apart.

Today the test-database helper has a file-local `accepts(int port)`. It opens a socket, connects to 127.0.0.1 on the port and closes the socket, and `FirebirdServer::start()` calls it while it waits for the server. One test file rewrites the same probe with its own sockaddr setup so that `restartServer()` can wait for a relaunched server. Two test files also each define a static `server()` and an identical REQUIRE_SERVER macro. I will rename the probe to `acceptsConnections`, put it in the `testdb` namespace and declare it in the header. I will add `sharedServer()`, which returns a function-local static `FirebirdServer`. The macro moves into the header and calls `sharedServer()` by its qualified name.

I keep the local `server()` as a one-line forwarder in each test, so existing call sites stay as they are. The restart test then drops its socket includes and its private probe. The new definitions must sit inside `testdb`, after `start()`, and `start()` will call `acceptsConnections` there. So I need to check that the header's declaration is visible at that call. The macro still has to be expanded inside a test function, because QFAIL returns.